The scalar `dot_product` in the vectors header is easy to mistake for the lane-parallel scoring in vector search, but the two add up their products differently and their scores are never to be compared. Its name should make plain that it sums in order, so callers and tests use it knowingly.

Today `dot_product` multiplies over the positions both spans hold, which is the shorter length, and adds the products in order into one 32-bit float. The header comment already warns that the retrieval scan has its own lane-parallel form in core/search/vector_search.hpp and that scores from the two must not be mixed. The bare name hides that, because a float sum depends on the order of addition. Renaming it to `ordered_dot_product` puts the warning in the name. That seems better than keeping the old name and counting on readers to find the comment. The body stays the same.

Every caller has to change with it. `related_turns` uses it for the similarity check against `TURN_SIMILARITY_THRESHOLD`, and I still need to look for other callers. While I am in this area, `decode_reused_vectors` has its own hand-written little-endian decoder, and it should call `blob_to_vector` instead. The test should keep the same cases under the new name: 32 for full overlap, 4 when one span is shorter, and 0 when one span is empty.